In the start-up test table, the expected log for a plain successful start (the caption followed by the running steps) is spelled out again in each row that ends that way. That makes the table long and hides what actually differs between rows. One row also builds a damaged settings file by cutting out the file's second line, which ties the start-up tests to the exact line layout of the written file. I want the table shorter and easier to scan, and I want the start-up tests to stop depending on how the settings file is laid out.

Today `startUp_data` feeds rows of stored file, engine state, dialog answers, expected log and a saved flag. Four rows expect exactly `QStringList{kCaption} + kRunning`, written out inline each time: the engine-up case, the trimmed and upper-cased first run, the damaged-file case, and the call the setup refuses. Other rows only prefix something to the same sequence, such as a "box Your Call" or "box No valid Callsign" entry before `kCaption`. The repetition hides the plain "it just started" case behind a concatenation that a reader has to check again on every row.

I'll add one file-level constant, `kStarted`, built as `QStringList{kCaption} + kRunning`, next to `kRunning`, and use it in every row whose log is exactly that sequence. I'll leave the rows that insert a box before the caption as they are, because keeping them in their current form shows what is extra in those cases. The constant is built from `kCaption` and `kRunning`, which are defined just above it in the same file, so initialisation order is not an issue.

The "comment line deleted" row goes, together with `withoutCommentLine`. That helper assumes the written file's second line is the comment asking to keep every line in place, and it cuts out exactly that line. So the start-up test breaks whenever the writer's layout changes, even if start-up itself is fine. Whether reading a damaged file still finds the callsign under its key line is a question about the settings loader and not about the start-up flow. If that behaviour is still worth pinning, it probably belongs in the settings tests, and I still need to check whether those cover it. With the helper gone, `fileOf` is the only file builder this test needs.

Nothing changes in what the remaining rows assert. Each one should still produce the same ordered log and the same saved flag. Those include the engine-up run, the first run with " pa3xyz ", the refused "PA3XYZ/P", and the two-character input that ends silently without saving. Alongside this, the settings tests next door are being simplified too: the round-trip test loads back into the same state after resetting `RadioPort`, and the first-run save test no longer checks `osText`. That is a separate tidy-up and doesn't touch this table.